The external conversion tools (ffmpeg and ImageMagick's convert) are killed after a fixed wall-clock time: 3600 seconds for ffmpeg and 600 for convert. A large but healthy conversion that simply takes longer is thrown away. A run that has hung keeps going until that full time runs out. What I want instead is that a run is never ended while it keeps working. Only a run that makes no progress for a while should be killed. Callers should be able to choose how long that wait is, with a sensible default. The failure message should say the run was stopped for stalling and give how long it waited.

Right now each `Tool` carries a `time_limit`, and `run_tool` copies it into `RunLimits::time_limit`. ffmpeg gets `kFfmpegTimeLimit` (an hour) and convert gets `kConvertTimeLimit` (ten minutes). When the child runs past that, it is killed. `status_text` then appends ", stopped after the time limit of N s", using the tool's limit. The limit therefore measures the wrong thing. It punishes conversions that are large but busy, and it tolerates dead runs for far too long. Both limits are the same kind of guess at how long "too long" is.

The process runner already knows how to tell whether a child is progressing. Progress there means keeping a processor busy or reading or writing a byte, as kit/src/runtime/process_progress.hpp defines it. It can kill a child that goes its `stall_limit` without progress and mark `ExitStatus::stalled`. So I want to drop the whole-run limit entirely, set `limits.time_limit` to `std::nullopt` explicitly, and set `limits.stall_limit` instead. I set the time limit explicitly rather than just leaving it out because `RunLimits` probably carries a default time limit that I don't want to inherit; I should confirm that.

The alternative the code invites is to keep a per-tool field and just rename it. But the right stall wait depends on the caller and the input, not on which program runs. Bytes handed over from outside warrant a different patience than a local file a user pointed at. So `Tool` shrinks to the program name and the magick flag. The stall limit becomes a parameter that threads down through `run_tool`, `run_ffmpeg_command`, `run_magick_command`, `convert_video_file`, `convert_video_in` and the three path-based `convert_video_to_*` entry points. In the header, the two run-command functions default it to `kTransferStallLimit`. `convert_video_bytes` passes `kTransferStallLimit` itself, since its callers have no path-based choice to make. The old constants `kConvertTimeLimit` and `kFfmpegTimeLimit` go away, and the header comment about limits needs rewriting to match.

For the message, `status_text` takes the stall limit instead of the tool. It checks `status.stalled` rather than `timed_out`. It prints the limit in seconds, using `format_float` on the milliseconds divided by 1000, so a sub-second or fractional limit reads correctly instead of being truncated by integer seconds. A stalled run is killed, so the text comes out as "signal: 9 (SIGKILL), stopped after making no progress for N s". That is what the header now documents. The core-dumped note still comes before it.

Other places that run ffmpeg need the same treatment for consistency. The movie export's palette steps have their own `status_text` and should take the limit from the encoder settings. The frame-writing path is awkward: an encoder legitimately sits idle while the export renders the next frame. So its stall limit should be applied only around each write and otherwise set very long. All of this lives outside this file, and I'll check the remaining callers of the changed signatures compile with the new parameter or the default.

Tests should pin three things. First, a child that sleeps without touching CPU or I/O is killed after roughly the stall limit, and the run fails with the tool's error (`ImageMagickCommandFailed` for convert). Second, the printed status matches the documented text with the formatted seconds, including a fractional limit. Third, a child that stays busy longer than the stall limit is not killed and succeeds. That third one is the behaviour this whole change exists for.